The tab staff and the melody's timing misread several things that real tune books write, so the tab drifts out of step with the melody. Letters defined by U: fields are taken for notes. ABC 1.6 chords written between "+" marks are taken for decorations. A "&" voice overlay is counted as more music in the bar. A "0" after a note is read as a length. The octave= setting of K: and V: lines is ignored. Both staves should read these the way abcm2ps does, so the tab keeps the melody's notes and bar lengths.

This file holds the reading rules that the melody staff and the tab staff share. At present the only help it gives with decorations is `decorationEnd`, which finds the partner of a "!" or "+" with no blank or bar line in between. Anything between two "+" signs is handed over as a decoration, whatever it holds. `lengthRun` takes any run of digits and "/" after a note, so "0" starts a length. Nothing here knows about U: fields, overlays or octave=. Those gaps are why the scanner and `melodyTime` go wrong on otherwise ordinary tunes.

For "+", the question is whether the text inside is a chord or a decoration. I plan a `markAt` that returns a kind and where the mark closes. A "!" with no partner is a lone mark. A "+" with no partner runs to the end of the line, as a decoration. A closed "+" pair is a chord only when its inside is not a known decoration name and holds nothing but notes, accidentals, octave marks, digits, "/", ties and blanks, with at least one note letter. The decoration test has to come first because "+f+" and "+p+" are dynamics, not one-note chords. That means I need the ABC 2.1 names and the extra ones abcm2ps accepts in a single table behind `isDecorationName`. Checking chord syntax alone is not enough.

U: fields get a small `Symbols` type. `define` takes the first non-blank character, accepts it only if it is H to W, h to w, or "~" and an "=" follows it, and records the letter once. When the value is a "!name!" or "+name+", it also records the name. After that, `isDecoration` looks at the user's names as well as the table, so "+mydeco+" defined in a header is not mistaken for a chord. I am not keeping a letter-to-name map, because the tab only needs to know that such a letter marks a note and plays nothing.

Inside a chord, marks take no time. `chordMarkEnd` skips decorations in "!" or "+", shorthand letters, the user's symbol letters, dots, parentheses, ties and blanks. An unpaired "!" or "+" inside a chord is stepped over by one character so the loop cannot stall. `overlayEnd` finds where an "&" voice stops: at "|", "%", "[|", ":|" or "::". It skips quoted text and returns the line's end if a quote is never closed. `octaveOf` reads "octave=" from a field with any comment stripped. It only counts a match at the start or after a blank, tab or ":". It takes an optional sign and rejects anything above 4 in size. I keep the bounds and the choice of returning nothing for a bad value on purpose, so a typo shifts nothing.

For lengths, `lengthRun` should call the header's `lengthEnd`, so a length must start with 1 to 9 or "/". After that, any digits and "/" may follow, so "10" and "30" still read whole. Other code changes with this. The scanner's character kinds, the chord timing and `melodyTime` need to take a `Symbols` and use these helpers. The overlay state has to carry across lines, and the header comment needs updating. Those callers still need a careful look once this is in.

Tests should cover these cases:
- "+CEG+" is a chord, while "+f+", "+fermata+" and a U:-defined "+name+" are decorations.
- A lone "!" is kLone, and an unclosed "+" runs to the line's end.
- `define` rejects "U:a = !trill!" because "a" is outside H–W and h–w.
- `lengthRun` on "0" is empty, but "10" and "/2" are read.
- `overlayEnd` stops at "::" and skips a "|" inside a quote.
- `octaveOf` returns -2 for "octave=-2" and nothing for "octave=5" or "xoctave=1".